The voice memo list screen's layout code hides much of its geometry behind shared shortcuts for the bottom bar, back button, scroll-button slot and list header. It also mixes local alignment shorthands with Qt's own flags. A reader can't tell from this screen alone where each widget sits, what size it is, or which images it uses. That makes it hard to check the screen against its design or to change one screen without affecting others. Every widget should be stated plainly, with the same conventions the other screens are moving to. On first show, the confirm page should start hidden and the menu page should be on top.

Today `setupUi` builds the status bar, back button, scroll-button area and list header through `bottomBar`, `backButton`, `scrollButtonSlot` and `listHeaderButton`. The position, size and image of each of those widgets lives somewhere other than this screen. The counter labels use `align::RightVCentre` and `whiteText({QPalette::ButtonText})`. The confirm button uses `widgetFont` and `faces`. Each of these is a small local dialect. Spelling a widget out by hand takes several times the characters of calling the helper.

I want every widget written as a direct `make(...)` chain with explicit coordinates and images, which is how the other screens are now being written. The status bar becomes a 240×50 image at (0, 350) using the bottom-bar background. The back button is 60×43 at (0, 7) with normal and pressed images. The scroll-button widget is 120×43 at (60, 7). The list header is 240×46 at (0, 20) with the big title-area image. These values should match what the helpers produced for this screen. The list header sits at y 20, while several other screens put their title strip at 21. I keep 20 here and don't make it uniform, because changing it would move the screen. Before relying on any of these values, I need to check them against the helper bodies.

For the alignment I switch to `Qt::AlignTrailing | Qt::AlignVCenter`, which is what the right-aligned shorthand probably stands for. Trailing is a synonym for plain right in Qt, so the alignment itself does not change. The two counter labels only set ButtonText, so they get `whiteButtonText()`. `txtMemo` needs WindowText, Text and ButtonText all white with the disabled colour, so I write those three roles out explicitly with `Colours().role(...)` instead of inventing another helper for a single use. `widgetFont` becomes `font`, and `faces(a, b)` becomes `normal(a).pressed(b)`. I move `content` ahead of `pixelSize` so the chain order matches the other screens. The order shouldn't change the result, but I still need to confirm that `pixelSize` doesn't reset the text or the other way round.

The stacked widget needs care. `pageMenu` and `pageConfirm` are both created with no parent, and `addPages` then places them with index 0 current. I mark `pageConfirm` as `hidden()` and call `ui.pageMenu->raise()` after `addPages`. This pins the initial state explicitly, so the confirm button can't paint over the context-menu button before the stack settles. It probably duplicates what `addPages` already does, but it costs nothing and makes the intent readable. `btnContextMenu` keeps its placement inside `pageMenu` rather than directly on the status bar. This is where this screen differs from the summary and geofencing screens.

Other screens get the same rewrite. Once nothing uses `bottomBar`, `backButton`, `scrollButtonSlot`, `listHeaderButton`, `titleHeader` or the `align::` constants, those can probably be deleted. That can only happen after a search shows no callers remain. `retranslateUi` for this screen is left as it is.

A test should build the form and check the geometry of `statusBar`, `btnBack`, `ScrollButtonsWidget`, `btnListHeader`, `txtCurPage` and `txtNumOfMemo` against the numbers above. It should also check the trailing/vcenter alignment and white button-text palette on the two counter labels, and the initial content "1/1" and "0". Finally, the stacked widget should start on `pageMenu`, with `pageConfirm` not visible until it is switched to.